In the sender panel, a sender name or address that is too long for its box on the printed waybill gets cut off when it prints, and nothing warns the user while they are typing. The panel should show an inline message naming which fields will be truncated, such as the name, the address or both. It should update as the text changes and disappear once everything fits. Otherwise users only find the damage on paper.

Right now the sender panel accepts any length of text in nameEdit and addressEdit, and nothing there checks it against the waybill layout. The truncation only shows when the slip is printed. The test comment says the name box holds three characters on one line. A fourth character, as in "张三丰" followed by "李", should therefore trigger the warning. A 60-character address should overflow its box too. I want a QLabel on the sender widget, exposed as cutHint() so tests can reach it. It gets recomputed whenever either edit's text changes. It lists the overflowing fields in a fixed order, name before address, joined with "、", and ends with "超出格子，将被截断". When nothing overflows it is empty.

I'd rather derive the fit check from the same box geometry and font that printing uses. A hardcoded character count per field would drift from the layout. That capacity logic probably lives in the print or layout code and still needs a look. The test should pin down several things. Text set programmatically also updates the hint, so I hook textChanged rather than textEdited. A short name plus a short address leaves the hint empty. One overflow names only that field, and both together name both. The label is visible while it has text. Shortening the name drops it from the message, and clearing the address empties the hint.